The editor keeps running its display tick every 33 ms the whole time it is open, even when nothing on screen can change: no sound, parameters still, meters and level strip already at rest. That wastes CPU and repaints while the plugin sits idle in a session. Once everything has settled, the editor should drop to a slower tick and stop repainting. It must still pick up host parameter changes and arriving sound at the next slow tick. Pointer movement, clicks, keys and file drags must bring the full rate back immediately. I also want a regression test for all of this.

Today timerCallback runs at timerIntervalMs, 33 ms, for as long as the editor exists. It follows the window scale, fits the display, feeds the panels and hands queued window events on. None of this looks at whether anything actually changed, so an idle editor still wakes up about thirty times a second. The fix is to track quiet ticks. I'll add a nothingMoves check that compares every raw parameter value with its value at the last tick, reads the input and output peaks against the level strip's own silence threshold, and checks sibilance activity, the scale recheck countdown, a pending display fit (only when there is a peer), a pending update offer and whether the source bar is at rest. After restTicks quiet ticks, updateTickRate moves the timer to restingTimerIntervalMs. Any movement resets the count and returns the timer to 33 ms.

I'm staying with the existing timer and changing its interval rather than stopping it. Stopping it would mean every source of change, including the audio thread and the host's parameter writes, would have to push a wake-up. The slow tick still polls those. So the resting interval only needs to be short enough that the analysis FIFOs do not overflow at high sample rates, and 150 ms is my figure for up to 96 kHz. Input is different, because the user expects instant response. A mouse listener added recursively to the editor, plus the key and file-drag handlers, calls wakeTicks. That resets the count and restarts the 33 ms timer at once, without waiting for the next slow tick.

One edge case is the level strip. It scrolls the last eight seconds, so a fading sound keeps it moving long after the peaks go silent. That's why the source bar's isAtRest is part of the check, and restTicks counts only after the strip has settled. Another is an editor with no window: displayFitPending would otherwise keep it awake forever, so that condition needs a peer. Lastly, updateTickRate only calls startTimer when the interval actually changes, because restarting the timer every tick would keep shifting its phase.

Tests need to see inside the editor. EditorTestAccess gets timerInterval and mouseWakesTicks, and I need a repaint spy in the test support that counts repaints through the editor's cached image. The key and file-drag paths still need a look to make sure they call wakeTicks.

The test drives the rig through a sequence. First it feeds voice and ticks a few times, and the interval should be 33 ms. Then it feeds a second of silence and ticks 240 more times, and the interval should still be 33 ms because the strip is still scrolling. Next it ticks until rest, expecting at least restTicks ticks to get there. At rest, a hundred more ticks should cause zero repaints and keep the slow interval. Silence has to be fed through processBlock with the buffer cleared each block, since the processor hands the buffer back processed.

Finally the test goes through a table of wake causes. Each case returns to rest first, then applies the cause. A host parameter change and arriving sound should bring back 33 ms at the next tick. Mouse move, click, key and file drag should bring it back before any tick. At the end the test detaches the cached image so the spy does not outlive the editor.